The null GL sink and the GL recorder each keep their own list of the OpenGL, GLU and GLUT entry points. The sink's list lumps every GLUT call except the swap into a single bucket, so a frame's counters cannot say which GLUT calls it made. The two lists also have to be kept in step by hand, along with the recorder's table of call names. Every entry point should have one list that both tools share. The sink should count each GLUT call on its own, and the counters should be read through a narrow accessor instead of an exposed array.

Today the sink keeps an unscoped enum, nullgl::Kind, plus a global counts array sized by kindCount that other code can see. Each stub does ++counts[nullgl::X]. The OpenGL and GLU stubs each have their own slot. Every GLUT stub except glutSwapBuffers shares the single Glut slot: glutInit, the game-mode calls, the callback setters, glutMainLoop, glutPostRedisplay and glutGet. The scene measurement code reads the array directly, with using namespace nullgl and indices such as counts[Rotatef] and counts[Begin]. The recorder has its own enum class Fn, which already lists every GLUT entry point separately, and a hand-kept array of name strings indexed by that enum.

The need comes from this duplication. There are two enums over the same set of functions, they do not agree on how fine the GLUT entries are, and a third table of names has to track one of them. Any new entry point means editing three places, and a mismatch there fails silently. Because the sink merges the GLUT calls, it also cannot tell a glutGet from a glutPostRedisplay when the per-frame counts are read.

I'm putting the shared list in shell/gl_calls.h as demo::GlCall, an enum class with one value per entry point, together with demo::glCallKinds for the count and demo::glCallName for the names. The recorder's Fn becomes an alias for it, and its name() forwards to glCallName. In the sink, the array becomes file-static, sized by glCallKinds. It is reached through count(GlCall) and bumped through a file-static note(GlCall) helper, so the stubs read as note(GlCall::Init) and so on. One could keep a merged Glut kind in the shared enum just for the sink, but that would put the sink's coarseness back into the recorder. Keeping one value per entry point costs the sink nothing. The enum class needs a static_cast<int> to index the array, and wrapping that cast inside count and note keeps it out of every stub and every caller.

Some edge cases matter. total() and reset() still walk the whole array. Since the array is now sized by glCallKinds, both cover the new GLUT slots, and the sum they give is the same as before because each call still adds exactly one. The measurement's expected-total formula therefore does not change. The array has to be sized from glCallKinds, and glCallKinds has to really equal the number of enumerators; a trailing sentinel or a static_assert in gl_calls.h probably deserves a check. The stubs keep their return values: 1 from glutCreateWindow, -1 from glutGameModeGet, 0 from glutEnterGameMode and glutGet.

Other code has to follow. The sink's header drops Kind and the extern counts, declares count, and includes shell/gl_calls.h. Its comment should point to that header as the list of entry points. The measureScene code switches to count(GlCall::Rotatef), count(GlCall::Begin), count(GlCall::PushMatrix), count(GlCall::End) and count(GlCall::Vertex3f). The recorder's Fn enum and its names array go away. Anything else that named nullgl::Glut or indexed counts directly still needs a search.

A test should pin down that each stub bumps exactly its own kind. After a reset, calling each entry point once should leave count equal to one for every GlCall and total equal to glCallKinds. glCallName should agree with the recorder's old strings, for example Init mapping to "glutInit" and SwapBuffers to "glutSwapBuffers". The scene measurement should still report no mismatches.